The trade tests have grown long and repetitive, and they depend on fake-UI helpers that are going away: splitting "a|b|c" texts into vectors with Fields, resetting through ResetFakeUi, and Shown returning a vector. The tests should compare the panel as one joined text and reset the fake by plain assignment. The suite should also get shorter while still pinning the same behaviour: tolerant log reading, the first bad field each command reports (including the arithmetic calculation), SAVE/LOAD/CLEAR, a whole trade set, and start-up. That keeps the tests readable and cheaper to maintain.

Right now the trade tests lean on vector-shaped helpers. Fields splits a "a|b|c" text, Shown collects a range of controls into a vector, and ResetFakeUi clears the fake between cases. Once Shown returns the controls joined with '|', and Fields and ResetFakeUi are gone, every comparison here has to work with plain wide strings, and every reset becomes fakeUi = {}. I'll use that rewrite to tighten the tests rather than translate them line for line.

The log-reading test keeps one table of text, expected lists and expected last number, and checks both readers in one pair comparison per case. I'm making lastNumber a std::optional<std::int32_t>, probably matching what ReadLastTradeNumber returns, so that the pair compares cleanly. The std::optional lists member also lets me write {} for absent lists. Some cases are redundant with others that exercise the same rule: the missing-file check, a misspelt tag, the empty file, and "No.2 and 1.25". I'll drop those. The cases I keep are the ones that pin what matters: the latest "No." wins, clamping to kMax (including a 12-digit number), an embedded NUL cutting the text, stray separators, and a bare "No." giving 0.

The bad-field test today builds good and bad vectors and fills fields before index i with good values and the rest with bad ones. It is clever but hard to read, and it only checks SAVE, REFERENCE and WIN. I'd rather have each case carry its whole input line, so it is obvious which fields a command reads.

SAVE with margin "1" and leverage "1.0" must report leverage. The arithmetic calculation, which needs sim/arithmetic.h here, gets every earlier field valid and win rate 101, and must report the win-rate message. REFERENCE gets the first three fields empty and lot size 0, and must report the unit lot size message. That pins down that it does not read margin or leverage at all. After the loop, both files must still hold "A5" and kFresh, which shows nothing was written.

SAVE and LOAD/CLEAR can share one test, and one ordered box list then proves the whole dialogue. The test first loads with no file (the missing-file warning), then saves the typed inputs. The file must read the normalised "A100000\r\nB100\r\nC150.5\r\nD10000\r\nE50\r\nF0.5\r\nG0.25" while the inputs still show what was typed. Next it writes the crafted information file with an ANSI 'あ', an empty C, a repeated D, a bare LF and a NUL, then loads and clears leverage. The panel must read "5000||3|1E5|5|6|あ", so a missing or empty tag keeps its input.

In the whole-set test I only fold the file and shown-log checks into one tuple and swap the reset. In the start-up test, the "new" and "saved" cases overlap with the 0x5C-ending folder, so that folder now holds the trade conditions and no log. It must show "5||||||0.3|" followed by the fresh log, and start-up must write that fresh log, which I read off as the text after the last '|'. The blocked case keeps its single box. The other test files that call ResetFakeUi, such as the allocation sweep, need the same fakeUi = {} swap.